Loading and saving a tracked-device config copies its verbatim blocks (firmware_config, mfg_build_info and the obscured blocks) at every step, so a large block sits in memory twice. The blocks should be moved in on load and written straight from the record on save, with the output text unchanged.

Today FromJson takes a const tree and assigns each verbatim block with JsonAt, which copies it. ParseText then keeps the parsed root alive while the record holds a second copy. On save, ToJson copies the blocks into a fresh tree, so the same doubling happens again. I'll add TakeFromJson, which reads every section except the blocks and then moves each block out of the root with removeMember. If a block is absent, or the root is not an object, the field is reset to null so nothing is left over from an earlier read. A table of the block names and member pointers keeps both read paths in step. The loader gets an rvalue FillConfigFromJson that shares validation and the guard with the const version, and ParseText moves its root into it.

For writing, a second ToJson overload puts a null placeholder in the tree and records a JsonMemberRef for each block the record holds. WriteStyledJson then writes the block in that spot, so the block's comments still come out. Tests check four things. The taken record writes the same text, comments included, as the copying path. The blocks are gone from the root afterwards. The refs point at the record's own fields. A bare document leaves the blocks null and the ref list empty.